After a run started with "-failsave", the low fail-safe graphics set is what gets written back to the options file. The next normal start then stays on low graphics instead of the player's chosen set. The fail-safe run should leave the player's graphics choice in the options file, so the next ordinary start comes up with the player's own set and resolution.

A "-failsave" start forces low textures and a low graphics set for that run only. Close then writes the options back. The existing test checks only that the player's name survives that write. The graphics set is probably written back too, as whatever value is current, and during fail-safe that is the forced low value. So the player's real choice is lost, and every later start behaves as if it were fail-safe. I could skip writing options entirely in fail-safe mode, but that would also drop the name and the level progress, and the test wants those kept. Instead I'll add a member, savedGraphicsSet, defaulting to 2. It holds the options file's value while the override is active. On Close the held value gets written in place of the forced one.

Edge cases: a player who never saved a set should still get the default 2. Leaving fail-safe must not change the enabled levels. I still need to look at where the options are loaded and stored, and at where fail-safe overrides the set, so I can hook in the save and the restore. The test should end the fail-safe run, then start again without the flag. It should check that GraphicsSet is 2 and that the display mode width is 1024, then end cleanly.